When a map file will not load in the editor, the user only learns that it failed and sees its path. The user is not told which part of the file is bad. Reading a map stops quietly at the first item it cannot read, and nothing says where that was. The editor needs to say, in plain words, what could not be read: the name line, the file name line, the header numbers, the cell numbers, the teleport count or the teleports. With that, the user can find the broken or cut-off part of the file and fix it.

Today `read_map_stream` returns void. It reads the three text lines, the seven header ints, the block and trans values for every cell, then the teleport count and teleports. At the first read that fails it just returns, so the fields it did not reach keep their defaults. The caller can see the fields but cannot tell a map with default values from one that stopped early, nor where it stopped. The editor now wants to explain why a map cannot load, so the reader has to report where it stopped.

I make it return a `const char *` naming the part that could not be read, or nullptr when everything was read. Static string literals suit this: they cost no allocation, the existing early returns each map to one phrase, and the default argument and behaviour stay the same for callers that ignore the result. A bool or an enum would leave the wording to each caller; one phrase per stage keeps the message in one place. Both reads inside a cell give the same phrase, since the user only cares that the cell numbers ran out. The two path lines mention the 255-character limit because `long_line::stop` fails on longer lines. The name line uses skip_rest, so its phrase has no limit.

A count of zero or below is not a read failure, so it returns nullptr just as a full read does. Whether the count is in range is for the caller's own checks, probably in `why_map_cannot_load`. Tests should cover a file cut off in each section and check the phrase returned, plus a complete file and a count of zero, both of which return nullptr.